The two coordinate text windows, FormZWX and FormZB, each carry their own copy of the same box button behaviour. That covers the restore button, the commas-to-TAB button, the extract button, the three degree/minute/second symbol buttons that show only while the input box has focus, and copying the X, Y and H output number patterns into the conversion options. The copies can drift apart. Both windows should share one implementation so the buttons behave identically and a fix lands in both places at once.

Today FormZWX and FormZB each have a private Restore, CommasToTabClick and Extract. Each builds its own lambda that toggles dcButDu, dcButFen and dcButMiao when focus moves between Text1 and Text2. Each copies XFormat, YFormat and HFormat into its options by hand. The bodies are nearly identical. The one difference is that FormZB's CommasToTabClick goes through its Boxes()/SetBoxes helpers, while FormZWX reads and writes Text1 and Text2 directly. FormZWX also still uses its own FreeTextOptions struct, which duplicates TextBoxOptions, except that the meridian field is named plain meridian.

I'll move these into the shared box-actions file as free functions that take the boxes and the separator combo as parameters. Both windows already use that file for InsertSymbol, SymbolOfKey and SaveTextAsFile. I prefer this to a common base class, because the windows share no hierarchy and the helpers need only a few widgets. The symbol list comes in as an initializer_list of QWidget*, so either window's buttons pass straight through. The header has to include textboxes.h for TextBoxOptions and forward-declare QComboBox. TakeOutputFormats needs TextBoxOptions everywhere, so FormZWX's Convert switches to TextBoxOptions and sets leftMeridian. That lets FreeTextOptions go. Whatever consumes FreeTextOptions still needs a look so it takes the shared type.

For FormZB, CommasToTab now reads and writes Text1 and Text2 directly instead of going through Boxes()/SetBoxes. I should check that those helpers do nothing beyond reading and writing the two boxes. Tests should pin down four things. Restore with no saved text focuses Text1 and leaves it unchanged. The TAB button selects "TAB" in Combo5. A cancelled extract leaves Text1 alone. The symbol buttons hide on focus to Text2 and show again on focus back to Text1.